The scratch-file constants are numbered, kScratchFile1 and kScratchFile2. The slider comment refers to a control only as "Label14". Both make the header hard to read. Names and comments should say what each thing is, in line with the wider renaming of window members to descriptive names.

This header declares two inline constexpr strings for the scratch files, "ow.chx" and "ow2.chx". SecureRemover::overwritePass reads one of them into the overwrite buffer, picking the first when k is 1 and the other file otherwise. The numeric suffixes carry no meaning beyond order. The comment on SliderSettings points at `Label14`, a control name that tells a reader nothing. The wiring code is already moving from Child8 and names like MSChart1 and Timer2 to MainWindow, recoveredSpaceChart and statusAnimationTimer. These leftovers should follow the same scheme.

I'll rename the constants to kFirstScratchFile and kSecondScratchFile and keep their values exactly as they are, so the files on disk don't change. The comment will speak of "the safety level label" instead of a control ID. Every use of the old constant names has to be updated, and the ternary in overwritePass is one of them. The rest of the project still needs a search for the old names. Behaviour does not change, so the existing tests should pass as they are once they build with the new names.